The converter introduces itself as plain_convert in its header comment and usage message, but it is invoked as from_chars_convert. Anyone who passes bad arguments is told to run a command name that does not match the one they typed. Inside the code, the 2D conversion rule is called "plain" even though it serves the vextal mode, which is confusing. The wanted outcome is consistent naming, with no change in what the converter does.

Right now main accepts one or two arguments. With a single FILE argument the mode defaults to --mode=vextal3d. If the argument count or the mode string is wrong, it prints "Usage: plain_convert [--mode=vextal|vextal3d] FILE" to stderr and returns 2. The header comment shows the same plain_convert synopsis. So both the help text and the docs point users at a name that is not the program's. Inside Converter, the dispatch calls Rule3D when three_d_ is set and RulePlain otherwise. "Plain" names neither the mode flag nor anything a user sees, while the flag for that path is --mode=vextal.

I will update the synopsis and the usage string to from_chars_convert and rename RulePlain to RuleVextal, so the method matches the mode it handles, just as Rule3D pairs with vextal3d. This is purely a rename. The argument checks, the default mode, the exit code and the rule logic all stay the same. Build targets, scripts or docs that still say plain_convert probably need a look too. A test should run the binary with no arguments and with a bad mode, then check for exit status 2 and the exact new usage line. It should also check that conversion output in both modes is unchanged.